Every time a folder is registered with the file-system sync helper, it gets a stat call, even when that same folder was registered moments ago. In a batch that writes many files into a few folders, this repeats the same metadata lookups over and over. Each folder should be looked at only once until the helper is cleared.

Right now TFileSystemSync::Add turns an empty path into "./" and then always runs ::stat on the folder. It compares st_dev against the devices already held in devices_, and opens and stores a directory descriptor only for a device it has not seen before. The descriptor list already deduplicates by device, but nothing remembers which folder strings have been checked. So a batch that adds the same folder per file pays a stat every time. I'll keep a set of folder strings on the object, known_, and return true right away when the folder is already in it. A folder goes into the set only after it succeeds, either by matching an existing device or by a successful open. Failed folders stay out, so they are retried next time.

Clear() has to empty the set along with closing the descriptors. Otherwise a later batch would skip folders that no longer have a descriptor behind them. The key is the literal string, so "a" and "a/" each get one stat, and that's fine. The header needs the new set member. A test should add one folder twice, expect a single descriptor and a true result, and then check that after Clear the folder is stat'ed and opened again.